A report query whose parameter is computed by the report script, for example "[2 + 1]", goes wrong today. The query is first opened while the layout compiles, before the script has started, so the parameter cannot be evaluated at that point. Such a parameter should reach the query with its computed value before any rows print.

Right now parameterValues walks each query parameter. It evaluates a single expression to keep its type and expands anything else to text. It does this whenever the query opens, and one of those openings probably happens while compileAll runs, before script_->start has been called. A general expression that needs the PascalScriptHost can't be evaluated then. I'd rather not fail or push a meaningless value at that stage. Instead, parameters that need the script become a NULL QVariant until the script starts, and the query is opened again once they have a value. The comment I add above parameterValues says this. I add a scriptStarted_ flag and set it after the script starts in prepare. I also add a needsScript check: it is true when any template part's expression is parsed as ParsedExpression::Kind::General. Simple field or literal parameters keep being evaluated early, as before. I still need to confirm that the query really does reopen after the script starts, so the late value is the one that counts.

The test sets KEY to "[2 + 1]" and runs the engine with a real PascalScriptHost. It checks that the last runner call received KEY equal to 3, and that the first printed texts are the expected Binn rows. This shows the rows come from the run that used the resolved value, not from the earlier NULL one.